The VME project test fixture can only build generic nodes carrying VTK items. That leaves no way to test code paths that expect a time-varying scalar-matrix node, such as anything that checks whether a node is a "qorVMEScalarMatrix". The fixture should be able to create such a node through the object factory, so tests can cover scalar-matrix handling without depending on a production scalar-matrix node class.

Today the fixture's test factory registers qorVMEGeneric, qorVMEItemVTK and qorVMERoot. That covers only VTK-backed generic nodes. I need a node that answers true to IsATypeName("qorVMEScalarMatrix") and holds scalar-matrix items over time. I'm deriving a small test class from qorVMEGenericAbstract rather than pulling in a real scalar-matrix node. That keeps the fixture light, and type checks by name are all the tests probably need. The header declares the class with New, SafeDownCast and a name-based IsATypeName. In this source file its constructor wires up a qorDataVector whose item type is qorVMEItemScalarMatrix. It also sets a qorVMEOutputNULL output and a qorDataPipeInterpolatorScalarMatrix pipe, so it can interpolate items at a time like a real one.

Both the item type and the node type must be registered in the fixture's factory. That is needed so that a project round-trip through storage can recreate them by name. If they were missing, restoring the node or its items would probably fail. Tests using it should pin down two things. First, the node survives save/load with its item type intact. Second, code gated on "qorVMEScalarMatrix" treats it as such. I still need to check that the null output does not break any code that queries output data or bounds.